The studio's screen picture endpoint accepts an appearance of light or dark, but dark is answered with the light picture. Asking for the dark appearance should draw the pane in dark colours, and light in light ones. The same choice should also reach the settings command's PNG output, so the picture shows the appearance that was actually asked for.

Today the Api handler checks that appearance is "light" or "dark", then drops it. It sends the host only the screen file and the scale. Session::drawPicture then draws with setup_.appearance through drawScreen, so the studio's dark request returns the light picture. The fix is to carry the appearance all the way down. The Api adds it to the settingsRequest. hostSettings reads it, with light as the default when it is missing. drawPicture and drawScreen take it as a parameter instead of reading setup_ inside. Snapshot actions still pass setup_.appearance. settingsCommand passes options.appearance, and I should check that field exists on its options. Threading a parameter is better than changing setup_ for each request, because a picture request should leave the session's own setting alone.

The test should fetch /api/screen.png at scale 1 for each appearance and decode it with the png reader. It should then check a pixel near the foot of the page, at x 10 and three rows above the bottom, which should be the grouped background colour: F2F2F7 for light and black for dark. The check uses a near comparison, and on failure it prints the appearance and the pixel it found.